The URL parsing benchmark runs all of its rounds for one corpus back to back, then prints a median, and only then does the Node benchmark get its turn. The two implementations therefore run minutes apart, and any drift in the machine (thermal state, frequency scaling, background load) skews the ratio between them. The velmo benchmark should instead load and warm its corpora once, then wait to be told which corpus to run one round of, and report that round's rate. The driver script can then alternate velmo and Node round by round and compare like with like.

Today `main` handles each `name=path` argument in turn. It loads the entries and does a warm-up pass. It times a single pass to choose `repeats` so that a round lasts about `ROUND_SECONDS`. Then it runs `ROUNDS` rounds in a row, sorts the rates and prints one JSON object with the median, min and max. Every round for a corpus happens in one burst inside this process. The Node side does the same in its own process, so the two sets of rounds never overlap in time. The ratio the driver prints is sensitive to whatever the machine was doing during each burst.

The cure is to let the driver set the schedule. I make the binary a small long-lived worker. At startup it does all of the one-time work for every corpus: load, warm up, calibrate `repeats`. It keeps the result in a per-corpus record holding the entries, the repeat count and the failure counter, in a `std::map` keyed by name. When that is done it prints a readiness line. After that, each line read from standard input names a corpus, and the worker runs exactly one round of it and prints one JSON line with `urls_per_sec`. I considered keeping the old internal loop and only adding a pause between rounds. That would still leave the process choosing the order. A request/response loop lets the driver interleave velmo and Node rounds in any pattern it likes. It also keeps the medians in one place, the driver, for both implementations.

`repeats` is fixed once, at calibration, so every round of a corpus does the same amount of work, and rates from different rounds stay comparable. The `volatile` sink moves out of the per-corpus loop so that one accumulator survives every round. The failure counter lives in the corpus record. As before, it adds up over every pass made so far, warm-up and calibration included, not per round.

Edge cases. An unknown name, including one with a stray carriage return, should not kill the worker; it answers with an error object and keeps reading. End of input ends the loop and the process exits with status 0. Every reply ends with `std::endl`, so it is flushed at once. Without that, a driver waiting for the reply over a pipe would probably block. Load errors (an empty corpus) still abort before the readiness line, so the driver can treat a missing readiness line as failure. The usage message should mention that corpus names come in on standard input afterwards. The header comment also needs rewriting to describe the new protocol.

Elsewhere, the driver script has to change to match. It must start the worker, wait for readiness, and send corpus names alternately to this worker and to the Node script. That Node script probably needs the same worker shape. The driver then collects the per-round rates and computes medians itself. The output fields change: `median_urls_per_sec`, `min_urls_per_sec` and `max_urls_per_sec` go away in favour of a single `urls_per_sec`. Anything else that reads this output will need a look.

A test should start the binary with a small corpus and check that the first line is the readiness object. Sending a known name should give exactly one JSON line with `impl`, `corpus`, `urls`, `failures` and a positive `urls_per_sec`. Sending an unknown name should give an error line without ending the process. Closing stdin should end it cleanly.